The settings window's tabs (General, Terminal, Themes, AI, SSH Keys, Snippets) show only text labels. Each tab should also show a small symbol, like the native settings windows the app imitates. The symbols have to stay readable in both light and dark appearance and follow when the appearance changes, not keep a colour that fades into the tab bar.

Today SettingsView adds its six tabs with only a title. I am giving each one a symbol from SymbolIcon, which already draws a few symbols, including textBadgePlus, which suits Snippets. It needs four new shapes: a gear, a palette, sparkles and a key. The icons are drawn in the view's WindowText colour, at 18 × 18, the size the tab widget is set to. A fixed colour would vanish in one of the two appearances. So SettingsView repaints the icons from changeEvent on a PaletteChange. It reads its own palette, because the children's palettes may not have updated yet when the event arrives.

The existing test already steps through every tab in light and dark and saves screenshots. That is the natural place to pin down readability. A small helper, symbolInk, renders the tab icon at 18 × 18, converts it to ARGB32 and takes the colour of its most opaque pixel. For each tab the test then checks that the icon is not missing or faint: the pixel's alpha must be above 200. It also checks that the pixel's lightness differs from the tab bar's Window colour by more than 120. That catches an icon left in the light-mode colour after switching to dark. The failure message names the tab text, so a bad tab is easy to find. The test needs QTabBar included to reach the bar's palette.